The debugger actions in the main window do nothing today. Toggling Debug, Halt, Continue, the three step commands, clearing breakpoints, resetting Lua and clicking the marker margin are all ignored. Users need these actions to actually debug their Lua scripts from the editor.

In this file the debugger slots are all empty stubs: on_actionDebug_triggered, on_actionHalt_triggered, on_actionContinue_triggered, the StepIn, StepOver and StepOut handlers, on_actionClear_all_breakpoints_triggered, on_actionReset_Lua_triggered and slotMarginClicked. They sit beside other stubs such as the find dialogs, which stay as they are. Rather than fill them in here, I am moving the whole debugger view into its own source file next to the window. That keeps this file for the remaining stubs. So I delete the stub bodies here, or the linker would see duplicate definitions. The header also needs new private declarations: reportFailure, setUpDebugger, showDebugMode, clearCurrentLineMarker and showHaltedScript.

The LuaThread commands (SetDebugMode, Halt, Continue, the steps) throw std::runtime_error when the thread is in the wrong state. Each handler therefore wraps its call so that a failure is printed to the console. If the Debug toggle fails, its checked state has to be reverted. A margin click must add a breakpoint marker only if the thread accepted it. Tests should pin down that a failing SetDebugMode leaves the action unchecked, and that clicks outside MarkerMargin are ignored.